In tests, two handlers registered for the same dialog name can both fire on the same dialog. Handlers for one name should run in the order they were registered, one per dialog. Then answers to dialogs that follow each other can all be queued in advance. This matters because a wait between the answers can deadlock when the second dialog opens inside the first one's event loop.

Today onNextModal sets up a self-rescheduling poll. When the active modal widget is a QDialog with the matching objectName, the poll counts it in handled_, runs the handler and stops. When the deadline expires first, it increments missed_ and stops. Nothing orders polls that share a name. If the password test queues two login answers up front, both polls see the same first dialog, and whichever checks first answers it. So the test waits for the first answer before giving the second. That fails because the retry dialog opens inside the first dialog's exec loop, and the wait never returns.

I give each handler a turn number per name from given_ when it is registered. A poll acts only when settled_ for that name equals its turn. settled_ advances both when a handler runs and when one gives up at its deadline, so one missing dialog cannot block the later turns for good. The header comment and the test that now queues both answers before connecting need to change too. A test should pin down that the second answer reaches the second dialog.